The progress dialog builds its own 8 pt Tahoma font from a private helper and a font name kept among the user-facing text strings. It should use the project's shared dialog font, keep the same sizes and styling, and have tests that catch font regressions.

Right now CreateGUIControls gets its font from an anonymous-namespace DialogFont() that builds an 8 pt Swiss font named by texts::kProgressFont. A face name is not translatable text, so it does not belong in the texts table. I want to drop both the helper and that constant and call the shared TahomaFont from DialogFont.h, with a named kFontPoints for the size. The hyperlink keeps its own underlined 8 pt font with no face name, and it should use kFontPoints too. I need to check that nothing else still refers to kProgressFont.

The test should pin the visible result rather than the way it is built. The two buttons, the four static labels and the list are all 8 pt and not underlined. They also all share one face. I compare each face to the list's face instead of to "Tahoma", because the test machine may fall back to another font. The link must be 8 pt and underlined. I don't check its face, since it never asks for one.